The question store hands questions around as a list that owns heap-allocated entries. Callers must create each question with `new` against the list, and the editor and tests carry that pointer-owning style everywhere. Saving and appending also demand non-const arguments even though they only read. I want the load, save and append calls to work with a plain value list of questions (`QList<TVQuery>`) and to take read-only input as const. Every current behaviour must stay. A failed read leaves the target question or list as the rules say now, and a question without its own picture keeps the picture the target already holds.

Right now a record is parsed into a TRecord that repeats the fields of TVQuery one by one: Text, Answers, DefPicture and Picture, plus the TBmpInfo. ReadQuestionInto and LoadQuestionsFrom then copy those fields across by hand. LoadQuestionsFrom allocates each question with `new TVQuery(&QLst)` so the list takes ownership. SaveQuestions walks the list with Count() and Items(i). It takes TVQLst by non-const reference even though it only reads, and AddQuestion takes a non-const TVQuery as well.

The cause is mostly the owning list type. Because TVQLst owns pointers, every place that builds questions has to know about that ownership. The field-by-field copying exists only because the parsed record is not already a TVQuery. If TRecord holds a TVQuery directly, loading becomes a single move of record.Query into the QList. The per-field transfer disappears, and the record can never drift out of step with the question type. I prefer this to keeping TVQLst and only tidying the copy code, because the value list removes manual allocation at every caller, including the editor's add, delete and reload paths.

One subtle point is ReadQuestionInto. Today, when the record has no picture of its own, it leaves Query.Picture untouched and overwrites only the other fields. A plain `Query = std::move(record.Query)` would throw that picture away. So before assigning, I move the target's existing Picture into record.Query when DefPicture is set. That keeps the editor's rule that a question switched back to the standard picture still holds its old picture, neither drawn nor stored. The assignment still happens only after ReadRecord returns, so a throw during parsing leaves the target as it was. An index that is negative or at or past the end of the file still returns early without touching it.

LoadQuestionsFrom keeps its order. It clears the list and the picture infos first, then claims space for each record head and picture exactly as before, and appends. A damaged file therefore still leaves the list holding just the records read before the damage, as it did before. CheckListBody only needs to read DefPicture through record.Query. SaveQuestions becomes a range loop over a const QList and passes each query straight to BuildRecord, which probably already accepts a const TVQuery since it only serialises.

Elsewhere, the header declarations change to match. The editor's FQuestions becomes a value list. Adding a question uses emplace_back and keeps the reference for the append. Deleting needs an index check before removeAt, since QList does not report a bad index the way the old Delete presumably did, so a bounds-checked accessor on the editor side makes sense. The reload after a failed store builds a local QList and moves it in. I still need to check any other users of TVQLst in the tools before deciding whether the type can go entirely. Whether TVQuery compares equal is also still to confirm, since the tests would like to compare whole questions.

The tests should pin down a few behaviours. Loading an empty file into a list that already holds one question must leave it empty, which proves the clear. Loading a damaged file must leave the list at size zero. A list built from plain values must save and reload identically. Reading questions one at a time must equal the bulk load for each index. ReadQuestionFrom on a record without its own picture must keep the picture the target already held.